The StartUpWindows test fixture always switches the GL backend back to SDL when a test finishes. The default backend is now headless, and SDL may not even be installed. Each test should put back whatever backend was active before it ran, so it leaves no changed state for the tests that follow.

Today SetUp selects GLBackendE::Headless and TearDown hard-codes setGLBackend(GLBackendE::SDL). That was harmless when SDL was the process default. Now the header says createGLWindow uses headless until a program chooses, and SDL windows exist only after installSdlWindows() (glBackendAvailable reports SDL as false until then). Forcing SDL in TearDown therefore leaves later tests in this binary on a backend that may not be installed. Their windows would come back null.

The fix is to save glBackend() in SetUp into a member, previousBackend_, and restore it in TearDown. I initialise that member to Headless so it has a sane value. This matches what the HeadlessGL tests do with a local previous variable. Any other fixture or test that ends by calling setGLBackend(GLBackendE::SDL) probably needs the same treatment and still needs a look. A good check is to run a StartUpWindows test and then a test that relies on the default backend, and confirm the default still holds.